The canvas cannot be put back to an earlier moment. Live drawing during a drag has to undo its provisional strokes so that each finished action ends exactly where the event procedures alone would end. That means the picture, its display record, the drawing state, the operation log and the refused count must all be restored together.

Right now the canvas holds its picture in a RetainedImage, its record in a DisplayList, and the persistent pen state in loose members: DrawWidth, DrawStyle, FillStyle, FillColor, ForeColor, CurrentX and CurrentY. It also keeps log_ and refused_. Nothing captures all of these at once. So live drawing has no way to rewind, and its intermediate strokes leak into the final state. I'll add a snapshot of all of them and a restore that puts them back and calls notify. The QImage copy is implicitly shared, so taking a snapshot is cheap until either side paints again. RetainedImage needs an assign that closes its open painter first. DisplayList needs a restore that bumps its generation, so a cached render of the intermediate contents is never taken for the restored one. The log is copied only when logging is on.

The drawing state also gets its own getter and setter, because an action may want just the pen state and not the whole picture. One catch is that floodFill wrote through scanLine on every pixel. That call checks for sharing each time, which hurts now that images are shared, so I'll use bits() once. The fill mask is also cleared only over the rows and span it marked, instead of being cleared whole for every fill. The test should drive a live window and a classic window with the same random sessions. After each complete action, labels, markers, bar values, the operations since Cls, the picture and the messages must all match.